The registry search benchmark reports a single timed run for our search and for each hivex comparison. The machine it runs on is shared, so one run is noisy, and the speed-up ratios against the hivex tools (targets of at least 2x and 10x) swing from one invocation to the next. Each contender should be measured several times, with its best result reported, so the figures are stable enough to compare. The reported key count is also one too high, because the status update from the view reset is counted as a visited key. The count should match the keys actually searched.

The benchmark has two stages. A forked child builds a synthetic System hive and prints what it created. The parent then opens the registry folder through `mrv::openRegistrySource`, runs `mrv::SearchRegistry` for HKEY_LOCAL_MACHINE\System against a `BenchForm` whose memo holds `kNowhere`, and times the open, the search, the total and our processor time. After that, `timeShell` runs `hivexml | grep -c` and `hivexregedit --export | grep -c`, and the program prints our speed relative to each tool in both wall and processor time. Every one of these measurements is taken exactly once. On a shared machine a single run picks up whatever else happens to be running, so the ratios are not reliable.

I will take the best of a fixed number of runs for every contender, using a constant `kRuns` of 3. I use the minimum rather than the mean because interference only ever adds time; the fastest run is the closest estimate of the real cost. For our side, I wrap the whole open-plus-search sequence in a loop and build a fresh store and form each time, so each run starts in the same way the first one did. I keep the open, search and total figures from whichever run has the lowest total, so the three numbers come from one consistent run. Processor time I minimise on its own, since it is reported separately. Notes from `openRegistrySource` only get printed on the first run, so the output does not repeat them. The memo lines are taken from the loop; they should be identical on every run.

For the hivex tools I use a small lambda wrapped around `timeShell`. It keeps the lowest wall time and the lowest processor time, writes the processor minimum back into `cpu` so the existing printf lines stay unchanged, and leaves `out` holding the grep count from the last run. That count is deterministic, so which run it comes from does not matter. Both sides of each ratio are now best-of-three, so the comparison stays fair. `std::min` needs `<algorithm>`.

The key count is currently read directly from `form.status_.statusUpdates`. The view reset in the search clears the status text once, and that counts as an update without being a key, so I subtract one. The keys-per-second figure depends on this count, so it gets more accurate at the same time. In the build child I am also dropping the key count from the summary line and printing only `shape.values()`. That leaves the search line as the one place that reports keys, which is probably less confusing than two counts that could differ.

There are a few edge cases. Peak memory comes from `ru_maxrss` after all runs. Because each store is local to its loop iteration and released before the next run, the peak should still reflect a single run rather than three added together; this is worth confirming. The accumulators start at 1e9 so that the first run always wins. The whole benchmark now takes about three times as long, which is acceptable for a benchmark.

For verification, the reported key count should equal the number of keys the search visits in the built hive, with no extra one from the reset. Repeated invocations should give ratios that are noticeably more stable than before. The hivex grep counts should also still agree with our memo result, which the lines already report.